The headless window host cannot be used to check what ends up on screen after scrolling and partial repaints. A scroll only gets logged, and a paint can change pixels outside the region that was invalidated. Tests need a raster that behaves like a real window's. On such a raster, scrolled pixels move, and a paint changes only the marked pixels. Then stale or missing repaints become visible to the tests.

Right now ScrollPixels only appends to the scrolls list, so the canvas raster never moves. UpdateNow paints through the control with the bounding rectangle in `invalid`, and the surface writes any pixel in that rectangle. A real window behaves differently. Scrolling moves the existing contents, and WM_PAINT is clipped to the exact update region, which can be an L-shape rather than one box. A bug where the editor forgets to invalidate a strip after scrolling is therefore hidden. I will have ScrollPixels call MovePixels on the canvas. Invalidate will also mark the pixels of each rect in `invalidPixels`, alongside the union rect, and only when the canvas has a raster. A per-pixel mask fits better than a list of rects because the surface's Paint can test it cheaply.

UpdateNow has to take the mask with std::exchange and set canvas.clipMask for the duration of Paint. It must always clear clipMask afterwards, even on early exit, and a scope guard handles that. It also calls PrepareToPaint first, whether or not anything is marked. Text should rasterize too, so rasterText and GlyphColor go into RecordingSurface. A test should scroll and repaint, then compare the raster with a full repaint of the same state.